Manifest paths are resolved only relative to the manifest's own folder. A manifest therefore cannot name files the build generates, such as pictures that land in the binary tree. We want podpack to also look in folders given on the command line, in the order given, while a file beside the manifest still wins.

Today every path in a manifest (file, pod, palette, bitmap, cart) is resolved as the manifest's directory joined with the name. Generated assets live in the build tree, not beside the source manifest, so data.txt cannot refer to them. The test that packs data.pod would have to copy them in, or the manifest would have to hard-code a build path. I am adding a list of search folders to podpack_options, filled by a repeatable command-line flag, plus a single lookup helper in the builder. The helper returns the path beside the manifest if it exists. Otherwise it returns the first search folder that has the file. Failing both, it falls back to the beside path so the existing "cannot read" errors stay the same. A trailing slash on a folder must be optional.

The header comment for the manifest format should say that paths are also looked for in the search folders. The podpack usage text needs the new flag. The player test that builds data.pod passes the game_pictures folder. The inputs list should record the resolved path, so dependency files name the real file.

A test should pin down three things. A file missing beside the manifest comes from the first search folder that has it, even when a later folder also has it. A file present beside the manifest wins over a search folder. The path recorded in inputs is the one that was actually read.